Exporting the back-end table TOP to a device fails on SQL Server. The table list names it in brackets, but the export query drops them and sends "Select * From TOP", which SQL Server rejects because TOP is a keyword. PostgreSQL does not reserve TOP and takes the bare name, so it has to keep working there. The export query should write each table name the way the connected back end needs it: bracketed on SQL Server when the name is a reserved word, bare on PostgreSQL. Ordinary names should stay exactly as they are now.

Today ExportQueryFor builds the query from the table name, the salesman type and the sales code alone. CUSTOMERS, PRICE and the three salesman-filtered tables (SPHI, CUSTCRLIMIT, CUSTTARGET) each have their own fixed statement. Every other table falls through to "Select * From " plus BackEndTableName(table). That helper strips the brackets the list puts around "[TOP]", so SQL Server receives a bare keyword in the FROM clause. Simply keeping the brackets would break PostgreSQL, and hard-coding "[TOP]" would carry SQL Server syntax into the PostgreSQL path. The query builder has no way to know which back end it is writing for.

The project already has a per-back-end naming rule in SqlDialect::Name. On SQL Server it brackets names that are not plain, and it will also bracket reserved words such as TOP or KEY, matched without regard to case. On PostgreSQL it leaves a plain name bare. So I pass a const SqlDialect& into ExportQueryFor and write the fall-through table name as dialect.Name(BackEndTableName(table)). The brackets still come off first, which matters because PostgreSQL's Name refuses anything that is not plain with OdbcError. The fixed statements for CUSTOMERS, PRICE and the filtered tables stay as they are. Their names are written literally, are not reserved words, and go through a different return.

Every caller has to supply a dialect. ExportTableToDevice already knows the driver it is connecting with, so it passes SqlDialect::For(context.state.Driver.dialect). The demo helper that counts back-end rows runs against the test PostgreSQL database, so it passes the PostgreSql dialect. Other callers of ExportQueryFor, if there are any, still need a look. Names such as TOPS, TOPCD or MCUSTCRLIMIT only contain a keyword, so they must stay bare. That depends on the SQL Server reserved-word check matching whole names, which the dialect's own tests cover.

In the export tests I add a small SqlServer() helper and pass it to the existing calls, so their expectations stay unchanged. I split the TOP case in two: SQL Server must produce "Select * From [TOP]" and PostgreSQL "Select * From TOP". MCUSTCRLIMIT must still come out bare on SQL Server. The CUSTOMERS prefix, the parameter list carrying the sales code, and the exact PRICE statement keep their current assertions, which shows the dialect only touches the fall-through path.